The dashboard and settings pages each build their card frames by hand, repeating the same frame-plus-zero-margin-grid code. The metric cards also have no object name of their own, so they cannot be found or styled by name. Share the card setup and give every card a name.

Today the page-layout helpers offer scrolling_page and add_padded but nothing for cards. DashboardPage::_build_metrics, _build_recent and SettingsPage::_build_profile_card each create a QFrame, apply card(), attach a QGridLayout, and zero its margins and spacing. The recent and profile cards get object names, but the four metric frames do not. Only the value labels inside them are named, as metric_invoice_count and the like. I want one helper in the layout file that takes the parent and a name and returns the grid, handing the frame back through an out-parameter. Callers need both the frame, as the parent for labels, and the grid. Returning the grid keeps call sites short.

The helper calls card(), so the layout file now includes the palette header, and the header forward-declares QFrame. The Figure struct gains a separate value_name so the labels keep their existing names while the frames get new ones like invoice_count_card. A test should look the cards up by name, check that the value labels still resolve under the old names, and confirm the grids have zero margins and spacing.